When no USB adapter is found, the only message is "No USB Buffers Found, Please Verify Setup and Restart", even when an adapter is plugged in but cannot be opened, for example because the user lacks permission or another program holds it. The message should also name the first such adapter and give the reason, so users can fix their setup.

The fake driver in the tests has a failOpen flag. When it is set, Open returns kNoHandle at once, before it looks at any slot, so a failed open looks just like an empty slot. The scan is meant to report the first adapter that is present but cannot be opened, through the driver's new OpenFailureReason. To test that, the fake has to act like the real driver. It should clear its recorded failure on every Open. It should fail only for a slot that holds an adapter whose name matches. It should record a settable failOpenReason only in that case, so empty slots still report an empty reason. Recording the reason in the early return would wrongly name slots that hold nothing.

The test puts adapters in slots 2 and 3 and sets failOpen and a reason. It then expects the no-buffers text followed by a newline and "Ezusb-2: " plus the reason, which shows that only the first failing slot is named. With the reason cleared, the message must go back to the plain text.